Line handlers report failures in two ways. Some, like the speed-board writer, set `model.errorCode` and return nothing. Others return a refusal carrying a code and a position. We want every track line, including "velocita"/"aderenza" profile lines, to report through one result type that names the outcome of an entry line. Callers could then treat them uniformly.

`extendProfile` returns a `Refusal` holding an error code and the offending position, for example `{kErrBeyondTrack, position}` when the position lies beyond the track. An empty `{}` means success, and callers test it with `if (Refusal r = ...) return r`. The speed-board recorder, `memo_indicatori_v_max`, instead writes `kErrSpeedBoardOccupied` into `model.errorCode` and returns void, so it loses the position. It is also called with a long list of reference parameters. I want one shape for every line handler. I am moving the speed-board writer onto it, taking a `SpeedBoardLine` and returning code plus position. I am also renaming the type so it reads as the outcome of an entry line, success or refusal, rather than only a refusal.

The rename has to follow everywhere. That covers the include in this profile header, `extendProfile`, the signal, slow-down, station and code-point placers, and the test `MountainCase` function pointer. Any remaining `refusal.h` users still need a look. The brace-initialisation and truthiness test must keep working unchanged. Tests should pin down that a refused signal still leaves the cells untouched with the right code and position. They should also check that an occupied speed-board cell now returns `kErrSpeedBoardOccupied` with the line's position instead of setting `model.errorCode`.